The two chaos tests for planted faults, the forgotten restore and the save that loads back otherwise, each repeat the same checks: the run fails with the expected message, the seed is read from the output, and the replay path is built from it. The copies have drifted. The careless-save test never checks that the replay file exists, so a missing replay shows up later as a confusing failure of the follow-up replay run. I want both tests to apply the same checks, including that the replay exists, so a failure points at the real cause.

Each test now runs chaos against a faulty plug-in, then asserts status 1 and looks for its own message text: "restore: the " in one and "settings: the saved file loads back" in the other. It then pulls the seed with the regex "seed ([0-9]+): fault" and joins dir_, "chaos-<seed>" and "replay.tvs". The restore test also asserts that the file exists. The save test does not. It passes the path straight to a second chaos run with TORVANE_PLUGIN_PATH and expects status 0. If no replay was written, that test fails on the replay run's status, which misleads about the cause.

I'll pull the shared steps into one file-local helper that takes the outcome, the expected message and the output directory, and returns the replay path. It returns an empty path when the seed line is missing or the file is not there. Each test then states one condition, ASSERT_FALSE on the empty path, before using it, so both tests get the existence check. I could keep the inline code and add the missing line to the second test, but the same drift would come back with the next planted-fault test.

There is a gtest constraint. ASSERT_* only works in functions that return void, and this helper returns a path. So inside it the status and message checks become EXPECT_EQ and EXPECT_NE, and a failed seed match or a missing file gives an empty path instead of an assertion. That means a wrong status no longer stops the test on its own line. The caller's ASSERT_FALSE on the empty path still stops it before the path is used. The nonfatal failures keep found.out in their messages, so the output still explains what went wrong. One detail: a run with the wrong status but a valid seed line and replay would only fail through the EXPECT. That is acceptable, since the test still fails.

The rest of each test stays as it is: the action-count bound of 8 in the restore test, and the clean replay against the real plug-in in the save test. The careless-save test is the one whose behaviour changes. It should now report a missing replay directly, before the replay run. The restore test should behave as before, apart from its status check becoming nonfatal.